The comment above `AskDriveInSlot` has one line that runs past the width the neighbouring comments keep to. Rewrap it so the whole block fits, keeping every word as it is, so the header reads evenly alongside the comments being revised in nearby files.

The comment on `AskDriveInSlot` explains how the drive is asked and judged against its slot. It covers three cases: reported empty while the drive is not found empty, holding a data cartridge while found empty, and a medium-memory barcode that names another tape than the slot's volume tag. The wording is fine, but the line ending in "while the drive is not found" is longer than the others, probably because earlier edits to the sentence were never reflowed. I only move line breaks and leave the text untouched. Rewording here would mix a layout fix with a change of meaning, and the companion comments in other files already carry the real content changes.

Nothing else in the file needs to change. The declaration and its parameters (`runner`, `drive`, `slot`, `slotFull`, `question`) stay as they are. Because this only touches a comment, behaviour cannot change and there is nothing for a test to check. A build and a look at the line widths are enough.